The plan editor still talks to the person through a prompter of its own, with its own icon and answer types. The Qt dialog then has to translate every box and answer into the application's prompter. That is duplicated code, and it is a place where the editor and the rest of the application can drift apart. The editor should show its boxes and ask its questions through the application's prompter directly, so that boxes and answers behave the same everywhere. The editor tests should keep checking the same texts and captions.

Today PlanEditor holds a plan-local Prompter with Message, AskYesNo, AskYesNoCancel and Beep, plus its own BoxIcon and Answer enums. The dialog's Adapter implements that interface by converting icons through PlatformIcon and forwarding to cv::CurrentPrompter(). It converts the texts with From1252 and maps MsgAnswer back to Answer. Editor code such as AskToSave switches on Answer::Yes and Answer::No. I want the editor to take a cv::Prompter and use cv::ShowBox and cv::AskBoxYesNoCancel. The dialog can then hand it cv::PrompterInForce() and drop the forwarding methods from Adapter. Keeping a thin adapter would only preserve a second vocabulary for the same thing.

The test helper has to follow. RecordingPrompter becomes a subclass of cv::RecordingPrompter that overrides Message. It records the box through the base class and returns a standing answer chosen by the buttons asked for: the answer field when Cancel is among the buttons, Yes or No from yesNo when Yes is, and Ok otherwise. Recorded texts are QStrings, so Boxes() builds byte-text views with To1252, and Shown converts the searched part with From1252. That keeps the existing expectations comparing 1252 strings such as "Maximum number of plans reached" and "PLANS ERROR".

In this test file the old boxes member becomes Boxes(), and Answer::Cancel and Answer::Yes become cv::MsgAnswer. The tests should still pin down three things. A full canalization gives exactly three warning boxes with the same text and caption. Cancel in the save question stops close, read and receive. Yes with a cancelled save dialog keeps the editor open and the plan still modified. The beeps counter goes away.